The test that checks the guessing brake and the absence of passwords in the log is unreliable. Its log function writes into variables local to the test, yet the server can still call it after the test has returned. It can also call it after the client already holds its reply, so the last line may not be there yet. The test should keep whatever the server logs alive as long as the server may need it, and should check for the expected lines without depending on when or in what order they arrive.

Today the test hands the server a lambda that captures a local QStringList and QMutex by reference. The server's log contract says it may call the log after it has answered its last request, and this change writes that down in the setLog comment. So a request's access line can be logged on another thread after login() has returned, and possibly after the test body has ended. At that point the lambda touches destroyed locals. The same timing breaks the assertion on log.last(): when the last login returns, its own access line may not be logged yet, so last() can be an earlier line or the brake message.

I move the lines and their mutex into a small struct owned by a shared_ptr. The lambda captures that pointer by value, so the storage lives as long as the server keeps the function, however late it calls it. I considered waiting for the server to finish logging before asserting, but the contract says late calls are allowed, so the test should not rely on any drain point. Owning the storage removes the lifetime problem at its root.

For the checks, I take the lock, join all lines into one string, and make every assertion against that. The brake message must appear exactly once. Some line must contain the masked GET line for 127.0.0.1 with status 200. That no longer has to be the last line, and the first successful login for eva already produces one. No line may contain "tajn". The failure output prints the whole log, which makes a miss easy to diagnose. A line logged after the assertions still lands safely in the shared storage and simply goes unchecked.